Parsing a replay recording's game lines and end line is slower than it needs to be. Every line that gets split into words allocates a fresh vector on the heap, and a recording can hold millions of game lines. I want game-line and end-line parsing to stop allocating per line. The accepted syntax and the error messages for malformed lines must stay exactly as they are. A line carrying far too many words should still be rejected cleanly.

Today SplitWords takes a std::vector<std::string_view>, clears it, and pushes every single-space-separated word after the tag. It returns false when a word is empty, meaning two spaces meet or the line ends in a space. ParseGameLine and ParseEndLine each build a local vector per call. The game-line parser then needs exactly 4 words, and the end-line parser exactly 8 with fixed keywords at 0, 2, 4 and 6. So heap allocations happen on every game line, as the vector grows to hold its four words, and a long recording repeats them millions of times.

I could keep the vector and reuse it across calls, but the parsers are free functions that take one line at a time. Threading a scratch buffer through their callers would widen their interfaces. Since no valid line has more than 8 words, I'll use a small fixed-capacity holder instead: a std::array of 8 string_views with a count, plus operator[] and size(). With those, the existing indexing and size checks keep reading the same. SplitWords returns false once the array is full and another word arrives.

Returning false for an overflowing line is harmless, because both callers already reject any count other than 4 or 8. The same message comes back either way. The edge cases a test should pin down:
- a game line with 5 or more words;
- an end line with 9 or more words, which must fail at the overflow rather than write past the array;
- lines ending in a space;
- double spaces;
- exactly 8 words accepted for an end line.

I need to add the array include. The vector include may still be needed elsewhere in the file, so I'll check before removing it.